When a hatch-like entity of an unknown class is read from a DXF list that has no subclass markers, its boundary path type groups (92, 160) get taken as proxy graphics sizes. They are stored with the entity's common data and dropped from its own groups. These groups should stay with the subclass so the entity round-trips intact.

Right now AcDbEntity::dxfInFields keeps every 92 and 160 with the common groups, treating them as the size of proxy graphics. For an unknown entity without subclass markers, AcDbUnknownEntity::dxfInFields then drops every group that isCommonEntityCode accepts, since it assumes the base has already read them. A hatch's boundary path type is also 92, so it ends up in m_commonKept and goes missing from m_groups. The two groups are proxy-graphics sizes only when graphics data (310) comes right after. So I add a shared predicate that looks at the next tag. It reports a 92 or 160 as the entity's own unless a 310 follows, and at the end of the list it counts as own. I share it between the base and the unknown-entity filter so the two cannot drift apart.

A filter on the code alone cannot see the next tag, so the drop callback in keepRemainingGroups now takes the tag list and an index, and AcDbUnknownObject's callback changes to match. In the base class I look up the group I just read at position() - 1, with that check guarded by tf. Tests should show two things. A 92 followed by 310 still goes to the common groups. A 92 used as a path type, and a trailing 92, land in the unknown entity's groups and are written back out.